The supervision loop reaches the rest of the workstation through a bag of optional callbacks that is copied in at construction. Any hook that nobody sets stays silently empty. The loop then quietly does nothing there, or reads a default finished bin of 0. Nothing catches at build time that the workstation never connected a hook, and the wiring code has to keep that bag of lambdas in step by hand.

I want the loop's collaborators to be a required, complete contract. The compiler should reject a workstation or a test double that leaves a hook out.

Right now SupervisionLoop holds a LoopExtensions value that it takes by move. Every outward call goes through Invoke, for example Invoke(extensions_.TakeBinCodes) or Invoke(extensions_.ShowCupNumber, std::string(text)). The finished bin is read as ValueOf(extensions_.FinishedBin, 0). These helpers probably skip an unset callback, or return the given default for one. So an unconnected hook is indistinguishable from a hook that chose to do nothing. Pass() would never reach EndOfLot if FinishedBin were left unset, and nothing would say why.

I'll replace the value with a reference to an abstract LoopPorts interface. The constructor will take LoopPorts& and store it in ports_, and each call site will call the virtual directly: ports_.TakeBinCodes(), ports_.FinishedBin() >= 1, ports_.ShowFeedBlockWarning(visible), and so on. Holding a reference means the implementer must outlive the loop. The Workstation will privately inherit LoopPorts alongside the program-loading, backup, remote and settings-listener interfaces, so the loop's lifetime sits inside its owner. The alternative would be to keep the callbacks and add an assertion that each is set. That only fails at runtime and still leaves ConnectLoop hand-building lambdas. A pure virtual interface makes a missing member a compile error, and it lets one object implement the loop's and program loading's ports together. Because of that, ConnectLoop and ConnectProgramLoading can go from the workstation, and the backup and remote lambda blocks in ConnectSubsystems go with them.

Behaviour in the loop should stay the same when every hook was set. The colour step still runs only under config_.ColourEnabled. EndOfLot still fires when the finished bin is at least 1. The feed-block and cup-number notifications still go out only on an actual change, after mainWindowChanged_ is set. The TransferRunning() check also appears in the loop. Whether it now consults the port still needs a look.

The test fixture needs a RecordingPorts subclass that records each call with its arguments and answers from fixture fields such as Transfer, FinishedBin and Programs. The tests should pin down a few things. A pass calls TakeBinCodes first. ColourSupervisionStep is skipped when colour is disabled. EndOfLot is called exactly when FinishedBin() >= 1. ShowCupNumber and ShowFeedBlockWarning are called once per real change and not on repeats. Timer1Timer forwards to TraceabilityTick.